Rendering a printer-text report loads the whole input and builds every page before any of it is drawn. Memory therefore grows with the file, and a large or endless spool cannot be turned into PDF or PNG pages a block at a time. Hostile or broken input makes this worse: piles of style changes, overprinting, text running far past any sheet, or a flood of malformed sequences all grow without limit. I want the interpreter to accept input in pieces, hand finished pages out one by one, and give the same pages and diagnostics as before. Per-page content and diagnostics should also be capped.

Today the interpreter class takes the complete input as a string_view and builds a Document. Each page that a form feed or page overflow starts is appended to doc_.pages, and every diagnostic goes into doc_.diagnostics. At the end, Run drops a trailing page that has no items, provided there is more than one page. Have() treats running out of bytes as final: it skips to the end of the input and notes "incomplete sequence at the end of the input". Nothing is released until the caller has the whole Document, so memory is bounded by the input, not by a page.

I need the input to arrive in pieces and pages to leave as soon as they are done. I'll turn the class into the Impl of a public stream interpreter. It holds only the current page_ and hands each finished page to a PageSink in NewPage. Interpret becomes a thin wrapper: a collecting sink, one Feed, one Finish, then a copy of the diagnostics. That keeps a single code path, so streamed and whole-text results cannot drift apart.

The hard part is a sequence cut off at the end of a piece. I could make every Control handler resumable, but that means rewriting each ESC handler as a state machine. The cheaper approach is rereading. Run gets a `last` flag. When it is false, Have() sets need_more_ and rewinds pos_ to the sequence start, and the loop stops. Run returns how many bytes it used, and Feed keeps the unused tail in pending_. On the next Feed, the new bytes are appended to that tail and the whole thing is run again. Finish runs what is left with last set, so the old incomplete-sequence note still fires, and then calls End. This only works if no handler changes state before its Have() check fails. I still need to check each handler for that. Diagnostics must keep absolute offsets, so Run takes a base and Note adds base_. In Feed, the base is offset_ minus the pending size.

Page bookkeeping can no longer use doc_.pages.size(). I'll count pages_started_ instead. The form-feed rule becomes "pages_started_ > 1 || printed_". End emits the last page if it is the only one or if it has items, which matches the old trailing pop.

The limits come next. Note stops storing diagnostics after kMaxDiagnostics and counts the rest in more_diagnostics. PageFull checks kMaxItemsPerPage and kMaxBytesPerPage, which means page_bytes_ must rise wherever bytes are appended and reset in NewPage. It notes the loss once per page. Characters whose cell starts at or beyond kFarRight are dropped but still advance x_. For graphics cells, the loop checks each cell. For proportional text, I accumulate em widths until the position passes kFarRight. For fixed cells, I keep ceil of the remaining room divided by the cell width. After a partial keep, Break() stops the next character from extending a run it should not join. The Open for a text run now waits until something is actually kept.

Other pieces need to follow. The header needs the sink, stream class and constants, and Document gains more_diagnostics. The renderer needs an incremental PDF writer and a stream driver that draws each page and then frees it; WritePdf should move onto that writer.

For tests, the key property is that feeding the input one byte at a time, and at every split point, gives the same pages and diagnostics, offsets included, as Interpret. Sequences cut at the very end should still be reported by Finish. I also want tests for the first-blank-form-feed and empty-last-page rules through the stream path. The caps need coverage too: the diagnostic limit and its count, a page over the item or byte limit with exactly one note, and text past kFarRight still advancing the position for whatever follows.